The plug-in printer driver's UI core does not answer DrvConvertDevMode. The spooler and applications that ask it for the driver's default DEVMODE, or ask it to convert an existing DEVMODE into the driver's shape, get nothing usable. The core should answer these two requests through the loaded plug-in and return the public DEVMODE followed by the private part. It should follow the usual size negotiation when the buffer is too small and reject the other conversion modes.

The core already exports DrvPrinterEvent and DrvDeviceCapabilities and forwards both to the plug-in obtained from LoadPlugin. Nothing handles DrvConvertDevMode, so a caller has no way to get the core's default DEVMODE or to carry a caller's DEVMODE into the core's layout. I'll add the export and support only the two modes the core can serve. CDM_CONVERT (1) rebuilds the caller's DEVMODE in the core's layout. CDM_DRIVER_DEFAULT (4) builds the core's default. Any other mode, a null size, or a conversion with no input fails with ERROR_INVALID_PARAMETER.

The export receives a printer name rather than a handle, so it opens the printer, loads the plug-in and asks CoreDevmode for the bytes, passing the input only when converting. It then closes the handle before touching the output. An empty result also counts as an invalid parameter. The size handshake follows the usual pattern. If out is null, *size is negative, or *size is smaller than the result, the function writes the needed byte count, sets ERROR_INSUFFICIENT_BUFFER and returns FALSE. Otherwise it copies the bytes and sets *size to their length. Casting a negative LONG to size_t would make it look huge, which is why the negative check comes first.

A test should load the core module and call DrvConvertDevMode with a null buffer to get the required size, then fetch the default. It should check that dmSize and dmDriverExtra add up to the reported size and that the private part starts with the plug-in's own header. It should convert an edited DEVMODE and confirm a public field such as dmCopies survives, and confirm mode 2 is refused.